The console GUI tests refer to controls by their raw objectNames all over the place: "FNR4", "Wert3", "BitBtn6", "MasterWert", "LMDScrollBar1", "Resetbtn", "Button14". They also reach the fader popup's actions through long findChild chains. A reader cannot tell what a test clicks on without knowing these cryptic names. Each lookup is copied across several test files, and some need a cast to reach a flash button's own methods. The tests should name the console's controls by what they are: a flash button for a fader, a fader's value label, the blackout button, the master value. That way the tests read as behaviour, and each name lives in one place.

At present the console tests call control<QPushButton>("FNR2") and similar helpers with string names that carry no meaning. The name "BitBtn6" is the blackout button, "Resetbtn" is reset, "MasterWert" is the master value label and "LMDScrollBar1" is the channel scroll bar. The flash buttons are "FNR1" to "FNR9" and the value labels are "Wert1" and up. In CtrlClickMastersAChannelAndBlackoutDarkensIt there is even a static_cast<FlashButton*> on the result of control<QPushButton>, only to read captionColour(). The fader popup is reached with console().findChild<QMenu*>("FaderPopup")->findChild<QAction*>(...), written out in full each time.

The cause is plain: the shared fixture only offers the generic control<T>(name) lookup. Every test repeats the objectName. The same names also appear in the library-window, channel-tools and scene tests. The scene fixture already keeps its own valueLabel(int) helper, which searches console().findChild directly, and its own raw lookups for "Button1" and "ZeitFader".

I want named accessors in the common console fixture. They are blackoutButton, invertButton, resetButton, createSceneButton, channelScrollBar, masterValueLabel, flashButton(int), valueLabel(int), faderMenu and faderMenuItem(name). Each one except createSceneButton, faderMenu and faderMenuItem wraps control<T> so the existing "found" expectation still reports a missing name. flashButton returns a FlashButton* through control<FlashButton>, which drops the cast. valueLabel returns a reference, so the scene tests keep their call style, and I remove their private copy so the two can't drift apart.

One case needs care. "Button1" is not unique, because the prompt has its own Button1, so createSceneButton keeps the narrower console().findChild instead of the generic lookup. I leave a comment saying why.

faderMenuItem dereferences faderMenu() without a check. That is fine where the popup has just been opened. In NamedValueWithABadValueStoresNothing I keep the existing ASSERT_TRUE on the popup before its first use, so a missing menu fails cleanly there. The integer-to-name helpers build "FNR%1" and "Wert%1" with qPrintable, which is safe because control takes the pointer only for the duration of the call. The fixture needs includes for QLabel, QMenu and QScrollBar, since it now names those types.

Other uses move over too. The library and channel-tools tests switch to faderMenuItem and invertButton. The scene tests pick up desk-local helpers for the start button, the step button and the console fade timer. I also clean up a local repeat in the sixteen-bit test by binding the pan button once. Lookups I don't wrap stay as they are, such as control<QSlider>("Fader3"), the page buttons and the local popup variable in the bad-value test.

This is a test-only refactor, so the assertions themselves must not change. The same texts (" 10", "s0", "r55", "0"/"255", "510", "") must still hold, along with the same scroll value 499, captionColour red and level checks. The proof is that every rewritten test still passes and still checks exactly what it did before, with nothing added or loosened.